The link and file code still reach the pages through the shell-services object's page-refresh calls, which silently do nothing when no shell is installed. These requests should become hooks the view itself must supply, and the concurrency tests need to keep building a plain view without pages.

Today CLinkView implements ApplyMapLock, ShowDeviceInputChannel, UpdateOutputLamps and ClearOutputLamps by forwarding to IShellServices, whose page-refresh methods are empty by default. So a view built with no shell, like the one in these concurrency tests, gets no-op refreshes for free. I am cutting IShellServices down to its message box and making those requests the view's own hooks, which CQRB517View provides with the real pages. Once the definitions are gone from CLinkView, it probably becomes abstract, so `CLinkView view;` in the tests will no longer compile.

I could give the hooks empty defaults in CLinkView again, but that would hide a missing override in the real view, which is what I am trying to prevent. Instead I will add one test-support subclass with do-nothing hooks and build it in place of CLinkView here: in the fifty connect/stop cycles test, the roles test, the serial round-trip, the bench rig and the model and test view subclasses. The tests should still show that the connect/stop cycles and the system replies read alongside the roles behave as before, with no shell installed.